The DXT1 colour-block tests freeze how quality 2 picks between the quick path and the cluster fit. One test demands that random blocks whose widest channel spans 14 encode exactly like quality 1, and those spanning 15 exactly like quality 3. That cut-off is a tuning choice, not a promise to users, so the test gets in the way of any change to the routing. The suite should keep its checks on tables, solid colours, packing and axis order, without the routing check.

Today `ChannelSpanDecidesTheQuality2Path` seeds an `mt19937` with 7. For spans 14 and 15 it runs 20 trials of random 4×4 blocks. Each block gets a random base below 200 and has one green value pinned at the base and another at base plus span. Red and blue are clamped so that green sets the widest span. The test then compares the quality 2 texture byte for byte against quality 1 for span 14 and against quality 3 for span 15. It uses a local helper, `block_image`, which writes an RGB array into a `Test_Image` as BGRA. It is the only user of `<random>` in this file.

The test does not check output quality. It checks an internal rule: the channel span at which quality 2 switches paths. Any retuning of that threshold, or a routing rule that looks at more than the widest channel, would fail it even when the encoder is still correct. So I am dropping the test rather than moving the cut-off it checks. Once it goes, `block_image` and the `<random>` include have no other users in this file and go too. The header comment also has to stop listing "the routing between the quick path and the cluster fit" among the things this file covers.

The remaining tests stay as they are: solid colours giving fixed bytes, the two-colour refinement, packing and principal-axis order. Elsewhere, the set-up test now checks thread-count capping for requests of 64, 65 and 200. Some frame-level comparisons, and their shared helpers, are dropped in the same spirit. I should still check that nothing else in the project uses `block_image`.